On Python 3.13, Path.open lives in pathlib._local, so the io module that Path.open actually calls is not the one reached through the pathlib module. The native read-path check compares against the wrong io.open. Module import can also fail outright where pathlib does not expose io. Reads should check exactly what Path.open calls on every supported version, and should quietly take the non-native route when that cannot be determined.

Right now init_originals imports pathlib and takes pathlib.io.open, and it fails the whole module body if either attribute is missing. path_reading_intact, however, checks the globals of originals.open. On 3.13 those are pathlib._local's globals, not pathlib's. So the stored pathlib_io may not be the module Path.open resolves, and the check compares against the wrong object. I will take everything from the function itself. If originals.open is a Python function, its __globals__ must bind a module io that has an open, and I keep the globals dict, the io module and io.open. In every other case I keep nothing and leave io_open null.

The Originals struct therefore gains open_globals, and io_open now has a null state that means the native route is never taken. path_reading_intact has to test for that null before its method lookups and then check against the stored globals. Lookups should clear whatever error a failed lookup leaves. Tests should cover native reads on 3.12 and 3.13, a rebound io or io.open in Path.open's own namespace, and a Path.open that is not a Python function.